At 200 or 300 % the terminal's face can be larger than the screen, so parts of the window land off-screen. Nothing stops this, whether the zoom is picked from the menu or restored from settings. After zooming in near a screen edge, the window can also be left partly outside. I want the terminal never to be larger than the screen's available area. A zoom that does not fit should be refused or reduced, and the user should be told.

Today `set_zoom` accepts any value from 1 to 3, stores it and rebuilds the skin at that size. It returns nothing, so a caller cannot tell whether the zoom took. `apply_skin` loads the face at `zoom_` with no regard to the screen. It also leaves the window wherever it was, even if the larger face now runs past the screen's edge. I'll make `set_zoom` return bool and refuse (false) a zoom at which the face does not fit the screen's available geometry. The menu path can then store the setting only when the zoom was accepted. The stored or initial zoom passes through `apply_skin`, and there I will pick the largest zoom that fits rather than refuse. When that zoom is smaller than the one asked for, a new virtual `zoom_reduced(wanted, shown)` hook tells the subclass, so it can show a notice. The stored preference stays as it is, so a larger screen gets the larger zoom back.

I'll put the screen query behind a protected `available_area()`, which reads the available geometry of the window's screen. `screen()` may be null, and then the area comes back invalid. After the skin grows, a visible window should be clamped back inside the area. The clamp must still work when the frame is wider than the area. Tests should pin down three things: refusal from the menu, reduction with the hook firing, and the window clamped at the edge.